Face detection should return no faces, and should not fail, when handed a picture smaller than a single block of the photo search, such as a 4×4 image. Today that case is not pinned down by any test. Tiny thumbnails or degenerate captures must be handled cleanly rather than producing bogus hits or misbehaving.

The test NoneOnScreensOfText currently loops over every fixture, tuned screen and held-out screen name and expects FaceDetector::detect to return an empty result for each. All of those are full screenshots. Nothing exercises an image smaller than the block the photo search scans with. Such an input is an edge case where a sliding-window or block-based search could compute a non-positive count of blocks, index outside the image, or divide into an empty region. I still need to check the detector itself and probably guard it so that an image too small for one block returns an empty list before any scanning starts. Failing that way is better than clamping the block size, because a block shrunk to a few pixels cannot hold a real face anyway.

For the test, I would rather not add a separate case. I'll extend this test's comment to mention the tiny picture and make a direct check at its top: detect on a freshly constructed 4×4 QImage in Format_RGB32 must be empty. Its pixel contents are uninitialised, so the assertion has to hold whatever the bytes are. That makes the early size guard, not the pixel analysis, the thing being pinned.